The statement import dialog should show the balance the account will have on the bank's day after the chosen rows are imported, beside the bank's own figure. On the first import into an empty account, it should offer to set an opening balance that makes the account match the bank. This check needs to know whether an account holds any live transactions. That test now sits privately in the batch import file and should be shared, so the dialog and the batch import make the same decision.

In this file, SetOpeningBalance relies on a local helper, HasLiveTransactions. It walks the account's TransactionsTable and returns true as soon as it finds a row that is not Deleted. The dialog's new opening-balance offer needs exactly the same test. I want one shared function in the balance module, HoldsNoTransactions, with the inverted meaning "an import into it is its first". Keeping a second copy here would risk the two paths drifting apart. So I drop the local helper and its model/Transactions.h include. The condition becomes !HoldsNoTransactions(account), which gives the same answer as before, including when the table is null or every row is deleted.

A test should pin down three cases: an account with only deleted rows still gets its opening balance set, an account with one live row is left alone, and a null table counts as empty. I still need to check that the shared header is reachable from here through an existing include, probably StatementCheck.h or a balance header.